The simulated bus's address handling is undocumented and partly missing. Tests cannot tell when an unmap request is refused, and the rules for bus-virtual addresses, interface types, I/O-space ranges, static translations, and the "MemBase" lookup for bus-access handles are unwritten. Tests need a fixed virtual base and a way to count refused unmaps so they can check drivers against stated behaviour.

The header already gives tests per-target counters and LiveMappingCount for leak checks. It has nothing for unmap calls the bus rejects, and it leaves the address model implicit. A test cannot assert on a bus-virtual address without hard-coding it, or learn that a driver passed a bad address or length to unmap. I am adding RefusedUnmapCount. A refusal covers an address that is not the start of a live mapping, an address of a static translation, and a length other than 0 or the mapped length. I am also fixing kBusVirtualBase at 0x10000000 so tests can compute the addresses they expect.

The long comment becomes the contract. Mappings cover whole 4 KiB pages with one unmapped guard page between them. Only interface type 5 (PCI) is accepted, and the bus number is not checked. A range must be fully decoded and must not mix memory and I/O space. I/O ranges return address space 1 with a port number and create no mapping. Static translations are shared per page and never freed. BusOpen fails only on key or handle errors, and BusSetDevicePower fails without "MemBase". The implementation probably still needs work to match each clause: guard pages, the mixed-space check, I/O results, and the refusal counter. Tests should pin down each refusal case, the guard-page fault, and that an I/O range leaves LiveMappingCount unchanged.